Two things are missing from the settings file. First, a size typed as a share of the picture ("50%") or with one side left to follow ("*") cannot be stored, because the width and height keys only hold numbers, so the next start shows something else. Second, users want named presets of their own beside the built-in ones (mail, blog, sns-square and so on). These presets should be saved, listed and removed without touching the window's own settings, and matched by name. Both need tests that fix the file format and the naming rules.

Today the stored choices for width and height round-trip only as integers through iWidth and iHeight. A text like "50%" or "*" is turned into a number when it is read back, so the user gets a different size from the one they typed. The reading side now compares a separate text key with the number key. It uses the text only when the text, parsed as that number key would be, gives the same number. Otherwise it falls back to the number. That rule lets someone who edits iWidth by hand win over a stale WidthText, and I want a test to hold it in place.

For the first test I save a StoredChoices with widthText "50%" and heightText "*". I expect the file to start with the version header, then iSizeConv=0, iWidth=50% and iHeight=*. I also expect it to end after iKeepGoing=0 with WidthText=50% and HeightText=*. The leading block stays in the order the file has always had, and the new keys come after it. Reading back must return "50%" and "*". Then I load the same file and write iWidth=800 into it by hand. widthText must now come back as "800", which shows that the number key wins once the two disagree.

Presets go into a [Presets] section of their own rather than as extra keys in the window's section. That way the window's keys stay byte for byte as they were, and an older reader sees nothing it does not know. Each preset is a single line, name=key=value;key=value. So the name pattern, which may itself hold ";" and "=", must be escaped on writing and come back whole. My test pattern "shop;{n}=x" checks exactly that. I start from one built-in preset applied with withPreset, probably sns-square given the 1080 height, Fill mode and Attention crop it expects. I then add a percent width, quality 77, maxKB 120, keepDates and that pattern, and store it under a Japanese name, お店. A second preset is stored from the defaults. Reading userPresets from the bytes must give both, in order, and applying the first one to an empty StoredChoices must bring back every field.

Removal also needs checking. After both presets are removed, the bytes must equal the window's section followed by an empty "[Presets]\n" header. I accept that the header stays. What matters is that the window's keys are untouched and no stray lines are left.

Names need rules of their own, because the file's line syntax and the built-in names both limit them. findPreset must match a built-in by its ASCII name or its Japanese label (メール用 finds mail), ignoring case, so "SNS-Square" and "shop" both match. Unknown names give nothing. presetNameProblem must reject empty or blank names, built-in names in either language, a clash with an existing user name that differs only in case, and anything with "=", a leading "[" or ";", or a tab. Renaming Shop to SHOP is allowed, since it only collides with itself. A name with a space and CJK text, 旅行 2026, is fine.

Other parts change together with this: the CLI's --size message now names the percent and one-sided forms, and --preset lists the built-ins. The window gains a preset menu and a save action, and a later copy started with a preset converts with it without touching the stored file. Those have their own tests. Here I fix the file format and the naming rules that they all rely on, which is why the test file now also includes the presets header.